When a photo cannot be read, the main window's title still shows "Vantifex - " plus the broken file's path. This suggests a photo is loaded when the views are empty, and it never says why the load failed. The title should fall back to plain "Vantifex". The enhanced view should say "Cannot read NAME: REASON", with the file name and the loader's message. Also, the enhanced view is noticeably narrower than the original view at the default layout. Both views should get about equal room.

Today a failed loadPhoto empties the stages but leaves the title naming the broken path. The test pins that as "Vantifex - " + broken. I want the title to reset to "Vantifex" and the reason to appear in the enhanced view's status. The test then checks that statusText() starts with "Cannot read broken.jpg: ". I only check the prefix because the reason text belongs to the loader, and PreviewChain's own tests compare it exactly against a standalone PhotoEdit load.

On layout, showEvent currently forces the editor splitter's first pane to Enh2Frame::kPanelWidth. The test asserts that exact width. A fixed panel width leaves the enhanced view, which sits in the panel beside the controls, smaller than the original view. I stop forcing that size and let Enh2Frame split its width itself on resize. The panel gets at least kPanelWidth, and past that it gets as much as makes the enhanced view match the original. Once the user drags the bar, that share is kept instead. So the test becomes a floor on the panel width plus a check that the two views differ by at most 2 pixels, which allows for rounding and the handle.

Separately, the window tests move from the header's Registered template to a shared VFX_QT_TEST macro. Every test file's registration line changes the same way, this one included.